The D-Bus object tests carry more scaffolding than they need. A wrapper class exists only to start dbus-daemon and redirect the bus variables. The child-process helper reads its first line through a separate call. The test service starts whenever the fixture is built, even when no bus came up. Each test also digs its result out of the trace with its own regular expression instead of the shared script-runner helper. I want a leaner fixture that behaves the same way: skip when dbus-daemon is missing, keep every test off the machine's buses, and read printed values the way other script tests do.

Today `CChildProcess` starts a program with `posix_spawnp`, passing `environ`, with file actions that put the pipe on stdout. `ReadLine` then polls up to 30000 ms per byte for the first line. `CPrivateBus` wraps the daemon, takes its address from that first line and holds two `CEnvGuard`s. Because those guards are declared after the daemon, dbus-daemon is started before the session and system variables are redirected. The fixture builds `m_bus` and then `m_service` as plain members, so the service is spawned at construction. That happens even when `SetUp` is about to skip because the daemon never printed an address.

I'll fold the first-line read into the constructor and expose it through a `Line()` accessor. Every user reads exactly one line right after starting the program (the address from the daemon, "ready" from the service), so a separate call only adds state to keep straight. The rule stays the same: the line without its break, or empty if the program ends or stays silent for half a minute. Since the line is known once construction ends, `CPrivateBus` has nothing left to do. Its guards move into the fixture and are declared before `m_bus`, so the daemon already starts with both variables pointing at the nonexistent path. `SetUp` skips on an empty line. Otherwise it sets the session variable to the address and only then emplaces the service into a `std::optional`. That way the service starts only on a live bus and sees the private address explicitly. Member order also fixes teardown: runner, service, daemon, and only then are the variables restored.

I'm replacing `posix_spawnp` with `fork` plus `dup2` and `execvp`. That drops `<spawn.h>`, the file-actions bookkeeping and the `extern environ`. The child inherits the current environment anyway, which for the service now includes the private address. The edge case is a missing program. With spawn, the call failed and `m_pid` stayed -1. With fork, the child exists and calls `_exit(127)` after a failed exec, so the pipe closes without a newline, the read loop stops and the line stays empty. The skip path therefore still works when dbus-daemon isn't installed. The destructor still sends SIGTERM and reaps with `waitpid`, which also collects an already-exited child. If `fork` itself fails, `m_pid` is -1 and the read loop never runs.

For results, the regex looked for a `s = ` or `n = ` line followed by the end message and fell back to "(no result)". The script-runner header is gaining `BodyTrace` and `PrintedValues`, so I'll call `PrintedValues(run)` instead. The runner now builds `strTrace` and `strLog` itself from the recorded calls, and I should check that the trace line format still matches what `PrintedValues` expects. One difference matters: `PrintedValues` joins every value printed in the body with blanks, and it yields an empty string rather than "(no result)" when nothing printed. Bodies that print extra values of their own would now get a longer result, so I need to look over the expectations for any that relied on only the last value.

The header comment shrinks to match: each test starts and stops the private bus, the bus variables point at it, and the system bus points at nothing.

A run should pin down three things. The suite skips cleanly on a machine without dbus-daemon. It passes unchanged where the daemon exists, with the service reporting "ready". Its expected strings still match what `PrintedValues` returns.